When the user scrolls the grid themselves, the grid's scroll handler is not reliably told. This covers paging or arrowing with the keyboard, the mouse wheel, the scroll bar's trough, arrows or thumb, and dragging past the edge. The trainer window counts on that handler to bring the current word back to the top row, so that closing the window saves the word that was on show.

The grid should report every scroll the user makes. It should never report a scroll the program makes itself, such as setting the top row or current cell from code, or the layout after the rows change.

Today the Grid builds a plain QTableView and only restyles its scroll bars. Nothing can tell the user's scrolling from scrolling the program causes, so the scroll handler cannot be fed reliably. I want every event the view, its viewport and its scroll bars handle to pass back through the Grid, so each needs a subclass that calls into the private Grid. That means GridView and GridScrollBar become friends. DeliverInput runs the base handler while counting userInput_ depth. A separate programScrolls_ counter, mutable because LayOutIfStale is const, marks the grid's own scrolling. Reports should probably be coalesced by ReportScrollLater and reportPending_, so one gesture gives one report. EndUpdate moves out of line, likely because a bulk end relays out and must count as program scrolling.

There are edge cases to handle. Timers keep scrolling while a button is held, both for an auto-scroll drag and for a held arrow, so those timer events count as user input only while the button is down. Auto-scroll also has to stop on release. The font-change row-height work moves into GridView::changeEvent, and DeliverInput's std::function needs <functional>.

A test should scroll by PageDown, Ctrl+End, arrow keys, the wheel, and each scroll bar part. After each, it should check that the current word snaps back to the top row.